The native MariaDB engine now answers catalog requests (tables, columns, primary keys, indexes) from its own queries rather than through the ODBC driver. The test that compares it with the ODBC engine only checks the columns and key of one two-column table, so most differences would slip through unnoticed. It should cover the whole range: every column type, composite and implied keys, indexes, views, names with spaces or other letter case, other databases and type filters. The one difference it should allow is the native engine numbering key columns in the key's own order.

Today the MariaDB engine-comparison test creates one table with an INT primary key and a VARCHAR column. It compares the Columns and PrimaryKeys rowsets, restricted to that table, row for row through expectSameRows. That was enough while the native connection passed every openSchema call to an ODBC catalog connection, because both sides were the same driver. Now openSchema reads Tables, Columns, PrimaryKeys and Indexes natively through catalogRows, and only Procedures, ProcedureParameters and ProviderTypes still go to the driver. A two-column table says almost nothing about whether those hand-written queries match the driver's type names, sizes, nullability, defaults, comments or index rows.

The one deliberate difference is in key ordinals. The driver numbers key columns in table order, and the native engine uses the key's own order, because a WHERE on the key and the explorer's display need that. A row-for-row comparison of PrimaryKeys would therefore fail on composite keys. I'll add a helper that checks both sides have the same field count. It then builds a sorted list from catalog, schema, table, column and key name (fields 0–3 and 5), leaving out field 4, the ordinal. The native ordering itself is tested in the engine's own test file, so here I only need the same set of key columns.

Listings without a table restriction are the hard part. In the shared database, other tests running at the same time would add and drop tables between the native call and the ODBC call. So the test makes its own database, named with the process id, and drops it first in case an earlier run left it behind. A small guard drops it again on the way out. Both connections are reopened on a connection string with the database swapped in. I do that with a plain text replace of "Database=morvenda", which probably matches the fixture's string; I need to check that. The new local native and odbc shadow the fixture members on purpose. Only the fixture's connection creates and drops the database.

The main table mixes as many column kinds as I can: signed and unsigned integers, decimals, FLOAT/DOUBLE, BIT widths of 1, 12 and 64, BOOLEAN, dates and times with precision and defaults, YEAR, JSON, ENUM/SET (including a SET default of ''), UUID, INET6, POINT, latin1 text, binaries, blobs, AUTO_INCREMENT, ZEROFILL and a column comment. It gets a composite primary key, a unique index, a descending index with a prefix column, a plain index and a table comment. Next to it go a table with no primary key but a unique NOT NULL index, which the server treats as the key, and a view. There is also `Order Details`, which has a space in its name and is analyzed so cardinality is set.

Then I compare rowsets the way the explorer asks for them. That means full listings of Tables, Columns, Indexes and keys, and restrictions by table and by view. Index restriction is on the fifth field, the table name. I also look up the spaced name, its lowercase form and a missing name. Table-type filters include "SYSTEM VIEW" and lowercase "view". Other databases are asked for as catalog ("mysql") and as schema ("information_schema"), and one column of mysql.db is picked by catalog, table and column.

Finally, the three driver-backed kinds are still compared row for row. That guards the fallback path, which never runs the applySelectLimit(0) that is applied only on the native branch.